Copying a component together with its subtree can half-succeed. When the keys cannot all take the copy, the operation reports failure, but the duplicated entities it already added to the unit stay behind with no node that plays them. A failed subtree copy should leave the unit exactly as it was, so that the model does not fill up with orphaned entities.

In SD_unit_copy_subtree, the loop walks the extracted subtree's nodes. For each one it copies its entity under a fresh name and adds it to the unit, then renames the node. Only after that does it call SD_keyseq_copy_subtree and return that result directly. The key sequence copy is being made all-or-nothing: when any key fails, it removes the nodes it merged and returns 0. That leaves the entity copies on the unit side with nothing referring to them. Undoing them here, in this function, is simpler than checking every key before making any copy, because checking first would duplicate the merge logic.

So I will record the fresh name of each entity that was both renamed and added successfully. Entities that failed are already freed and must not be recorded. If the key sequence copy fails, I remove each recorded entity with SD_unit_remove_entity and return 0. On success the return stays 1. A test should copy a subtree where one key lacks the root, then check that the unit's entity list matches what it was before and that the call returns 0.